The local folder picker opens without a window title that says what the folder is for. So the pickers cannot be told apart, and the picker's accept button looks like the main window's button of the same name. Each local folder chooser should carry a window title naming its purpose.

Today `FolderChoice::choose` takes a remote title and initial path for the remote browser, but for the local chooser it takes only `localConfirmLabel`. `open` passes that label alone to `FolderChooser::chooseFolder`, and `configureFolderDialog` sets only the file mode, dirs-only and the accept label. So the local dialog has no title of its own. The remote title can't be reused as is, because it belongs to the browser. A separate `localTitle` sits next to `localConfirmLabel` and matches how the parameters are already split by side.

`localTitle` threads through `choose` and `open` into `chooseFolder(title, confirmButtonText)` on the interface. `FileDialogFolderChooser` forwards it to `configureFolderDialog`, which calls `setWindowTitle`. Every `FolderChooser` implementation, including the test fakes, has to take the new argument, and `FakeFolderChooser` should record the titles. Callers of `choose` probably need a real title each, which still needs a look. The dialog test should check `windowTitle()` alongside the accept label. Page tests should pin the title each chooser is opened with.